The monitor still talks to the engine with blocking calls. A slow or silent engine holds the window while a sync reads the connection list or while activity is polled. Sync and activity reads are split into slices by elapsed time, so how much is read depends on how fast the engine answers. The monitor should ask the engine without waiting and handle answers as they arrive. A sync should ask for a bounded number of records at a time, a record with no answer should be asked again shortly, and activity should be asked for a share of the connections each tick. The window must stay responsive whatever the engine does.

Today the monitor calls the engine's server interface directly and waits on every call. `SyncConnections` calls `GetConnsId` and then works through `unsynced_` in slices, each allowed to hold the window for up to `kSyncSliceMs` (50 ms). A record the engine does not answer for is retried after `kSyncRetryMs`. Activity polling works the same way, with a per-tick time budget. The tests prove these budgets by making the engine slow. One sleeps 5 ms per `GetConnInfo`, and the activity test advances the fake clock by 30 in `onActivity` so that only two connections fit in a tick.

The cause is the blocking call itself. A time budget only limits how often the window checks the clock between calls. A single stuck call still freezes it. The engine client is becoming request and answer, with `Ask<&IZServer::...>` taking a callback, so a slow answer no longer costs the window anything. Once calls do not block, elapsed time is meaningless as a slice limit. The natural bound is a count. A sync slice asks for a fixed number of records, `kSyncSliceConns` (64), and an activity tick asks for a share of the live connections. I keep the retry interval, because with async answers a failed `GetConnInfo` is exactly the case that needs a timed re-ask. I do not want to keep the clock-based budget and just make the calls async. It would measure the cost of enqueuing requests, not the engine's work, and the tests could no longer make it bite.

For the tests, the fake engines must answer through the new asynchronous path. `SilentActivityEngine` and the local `Engine` in the failing-timer test move from `IZServerSource` to a testing source that answers requests, `testing::TAnsweringSource`. Also, `onConnInfo` now returns an `HResult`, so a test can make the engine fail a record instead of slowing it down.

The slow-sync test becomes a count test. It uses 150 connections, more than one slice. Right after `SetRunMode("realtime")` the list must be shorter than the whole, with records still unsynced, and the rest of that test (events during a sync, the clean mode ending it) stays as it is. The activity test uses 300 connections and checks that the first tick asks for some but not all, starting at id 1. The second tick must start at the id after the first tick's last. Between them, two ticks must cover every connection, and the cell still reads "Idle". I compare ids as numbers rather than strings so that "next id" is easy to state.

A new test pins the retry. The engine knows connection 7, but its first two `GetConnInfo` answers are `E_FAIL`. Right after switching to realtime the list must be empty, since answers never arrive inside the request. Then, pumping the event loop up to a generous deadline, the row must appear. That shows the failed record was asked again rather than dropped.

Edge cases to watch in the monitor code. Answers for a sync that has since been ended or restarted must be ignored, which is why `SyncConnections` captures `syncNumber_` and checks it in the callback. An engine that goes away mid-sync must not leave stale state. `EngineGone` now also clears `serverStat_.startTime`, so the next engine reports its own start time. The activity cursor must wrap past the last connection and must cope with connections ending between ticks. I still need to check how the share per tick is computed, so that two ticks always cover the list as the test demands.